Callers of the main loop cannot run their own code once per drawn frame. Today the only way is to change the loop itself. A caller should be able to ask for per-frame work, such as capture, stats or test checks, to run right after each frame the loop draws, without touching the loop, while existing callers keep working as they do.

RunMainLoop handles one message per pass while g_pEngine->IsRunning() holds. When the queue is empty and the engine is active it calls g_pEngine->Tick(). When inactive it waits for a message instead. A quit message still ends the process through EmergencyCleanup and ExitProgram. Nothing in this flow lets a caller act after a frame. I could put an observer into the engine, but the loop is the place that already decides when a frame is drawn. So I'll pass an optional plain function pointer, typedef'd in the header and defaulting to nullptr, so current calls compile unchanged.

The hook must fire only on the Tick branch. It must not fire on message passes or inactive waits, and it is skipped when null. A test should pin down three things. It is called once per Tick while active. It is never called while inactive or while messages are pumped. A null argument behaves exactly like the old loop.